The image gallery reads a category's picture table off the window's thread, but the handover is fragile. Only the newest read is waited for when the window closes. An older read that is no longer wanted can still be running, and its result has nowhere defined to go. A read that throws, for example from running out of memory, is not handled where the result is collected. I want every read accounted for and finished before the window is torn down. A failed read should show the category as empty and should not be retried. Stale results should be dropped quietly. The gallery should also stop depending on QtConcurrent, as the other dialogs are doing.

Today LoadData starts a read with QtConcurrent::run and hands the future to a single QFutureWatcher. Its finished signal calls TableRead, which pulls the result out of the watcher. The destructor calls waitForFinished on that watcher. Because there is only one watcher, starting a new read replaces the future it tracks. A read for a category the user has already left keeps running in the pool, and neither the watcher nor the destructor knows about it any more. The lambda also makes no attempt to catch what ReadPictureTable might throw, so a failure only surfaces when result() is read on the window's thread.

I want each read on a std::thread of its own, kept in FTableReaders. Each thread delivers its TPictureTableRead by value through a post box owned by the window. The other dialogs are moving to the same post box in place of queued invokeMethod and QtConcurrent, so using it here keeps one pattern. A second QFutureWatcher per read would still leave ownership of the stale reads unclear. When a result arrives, TableRead first finds the reader by its std::thread::id, joins it and erases it. The thread has already posted and is only returning, so that join should be short. The existing FLoadingRow and FCategory checks still decide whether the table is used, so a stale read is simply dropped after its thread is reaped.

The read itself catches std::exception. On failure it substitutes an empty TDataTable and sets Failed, and it always sets Row itself so the result can be matched. Whether Failed really stops a second read depends on how the rest of TableRead and the store treat it, which still needs a look. Creating the thread can throw std::system_error. In that case I read synchronously and still post the result, so it shows from the event loop like any other read. I pass a default std::thread::id there, which matches no entry in FTableReaders, so nothing is joined.

The destructor joins every reader before closing the post box. Any result posted during those joins is then dropped by the close rather than delivered into a half-destroyed window. The cost is that closing waits for every outstanding read, not just the newest, but that is the point. The header needs the vector of threads, the post box pointer, the new TableRead signature, and <thread> in place of <QFutureWatcher>. The source needs <system_error> in place of the QtConcurrent include.

A test should switch categories quickly and check that only the last one's table is installed and FTableReaders drains back to empty. It should close the window while reads are in flight without a crash or a late delivery. It should also make ReadPictureTable throw and check that the category shows empty and is marked failed.